The Gaussian blur only rebuilds its kernel from σ when the public kernel fields are empty, even-sized or out of sync. A hand-edited kernel that is all zeros or has taps above 1.0 is still used, so sums can overflow or divisors become zero. Such kernels should be rebuilt from σ, giving the same result as an untouched filter.

Right now Apply calls BuildKernel only when kernel is empty, has an even size, or kernelSize disagrees with kernel.size(). The passes assume more than that. Every tap must be 0..65536 and the taps must sum to 1..65536. That keeps each sum below 2^24, so it stays exact in float lanes, and keeps every divisor above zero. A kernel of {0, 0, 0} passes today's check and gives a zero weight sum. {70000} is odd-sized and consistent but exceeds the tap range. Because kernel and kernelSize are public, a user can set either. I'll put the whole condition in one predicate, IsSoundKernel, checking parity, size agreement, per-tap range and total range, summed in int64. It replaces the inline check before MakeTaps. Rejecting such kernels outright would break callers who only expect the blur to work, and rebuilding matches what the code already does for bad sizes.

In HostileRadii, the test should pin down that {0, 0, 0}, {70000} and the even {1, 1}, each with a matching kernelSize, give pixels identical to a default-built filter applied to the same source.